The IPX mode flag and the mapping from device read status to a Windows error code currently sit in the query layer. Address-level code, such as the device query's open path, needs them without depending on the query layer. Both should move under the address layer's namespace, with every exported entry point behaving exactly as before.

This entry point builds its ProfileDevice from the frame's target, the IPX mode flag and the IPv6 setting. Today it gets IpxModeFlag from a query-side header and includes a query-side read-error header. The IPX flag, the transport choice and the read-error mapping really belong with address resolution. DeviceQuery::Open already calls into mfpaddress for printer records, so keeping these helpers under snmpquery ties the layers together the wrong way. Once the flag lives in the address layer's ipx_mode header, I qualify the call as mfpaddress::IpxModeFlag() rather than adding a using-declaration, so the origin is clear next to the file's using namespace mfpquery.

The query-side read-error header gives way to one named question_last_error. The other entry points, such as the box-password and box-status checks, the department-code check and the printer feature check, need the same include swap and must call mfpaddress::DeviceReadError. ParseBrandCode in DeviceQuery also becomes mfpaddress::ParseBrandCode. Nothing should change at runtime. A test should pin down that the ProfileDevice still receives the same flag value and that last-error codes after failed reads stay the same.